The version-block test reads the host module's path as ANSI text and widens it one byte per character. When the build folder has Japanese or other non-ASCII characters in its name, the path comes out wrong and the test fails. It should work from any folder.

Right now the test calls GetModuleFileNameA into a char buffer. That gives a path in the ANSI code page. It then builds a std::wstring by widening each byte on its own for GetFileVersionInfoSizeW, and it passes the narrow path to GetFileVersionInfoA. Widening byte by byte only works for ASCII. Multibyte characters in a Japanese folder name turn into nonsense UTF-16, so the size query fails. The A call can also lose characters that the code page cannot show. The simplest fix is to stay in UTF-16, which is how Windows stores the path. I switch to GetModuleFileNameW with a wchar_t buffer of MAX_PATH and pass that buffer straight to GetFileVersionInfoSizeW and GetFileVersionInfoW.

I prefer this to converting properly with MultiByteToWideChar, because no conversion is needed at all. The std::strlen call is then no longer used here, though the include may still be needed elsewhere. The VerQueryValueW checks stay the same. The test still has to find the Japanese product name and the version when it runs from a non-ASCII folder.